When an engine update fails, the download manager gives no reason. A failed update that still leaves the installed engine running looks the same as one that went well, and when no engine starts there is no explanation to show the user. The manager should keep a readable reason for the latest update or start failure, and empty text when nothing failed.

Today the listener's OnEngineUpdateSucceeded and OnEngineUpdateFailed take no arguments. CJobManager only marks m_updateEnded and raises the event, so the reason is lost between the downloader and the manager. The launcher probably knows the reason through Failure(). I will pass it through the listener as a const char*, which fits the other callbacks on that interface. The success callback carries the update's failure text too, because an installed engine can run even after its update failed. The manager stores the text in a string and exposes it with an accessor. The alternative would be a separate "update failed but engine runs" event, but that would add a third outcome the event consumers would have to handle.

For edge cases, a null success text becomes empty. A null or empty cause on failure falls back to a generic message, so a real failure never reads as a success. Every implementer of the interface has to change: the manager, plus the quiet and recording listeners in the tests. The test for existing calls now passes "" or a cause. A focused test should pin the stored text on both paths, including the fallback message.